SDGetCnaPortData reports success when the driver answers with an overrun or underrun (including an answer short of its record), yet it copies nothing into the caller's buffer. A caller cannot tell that its buffer was left untouched. The call should return the overrun or underrun status instead of 0.

Right now the status check in SDGetCnaPortData lets driver extended statuses 0, 7 and 8 through. Only a clean completion leads to the copy, so 7 and 8 fall out as done with nothing copied and a return of 0. That is misleading. The buffer still holds whatever the caller put there, and none of its bytes come from the driver. The other queries in the same family write the record on 7 or 8 and return the overrun or underrun status. The converged port query is the odd one out: it copies nothing and also says nothing.

I considered copying the record on 7 and 8 to match the others. I'd rather keep the rule that the converged port's data is copied only after a clean completion, because a short answer may not hold the whole record. So the check narrows to ext != 0 and any nonzero status goes to vx_sd_xlate. That should map 7 and 8 to SDERR_DATA_OVERRUN and SDERR_DATA_UNDERRUN, which is worth confirming. The comment needs the same update.

The tests need to change with it. The converged port test should expect SDERR_DATA_OVERRUN after injecting status 7 and still find the buffer untouched. The shared over/underrun test should expect the translated status for every query. The record should still be written only where c.written holds.